When a transcription window starts on a word that is both a name and a common word, such as "Bell" or "John", the seam cleanup lowers it, even when that person is a listed meeting attendee. An attendee's name should keep its capital at a seam. This should hold however the calendar wrote the attendee: surname first with a comma, lower case, with a team in parentheses, or mixed with e-mail addresses.

The seam cleanup keeps a capital only when it has evidence that the word is a name. That evidence is a mid-sentence capital earlier in the meeting, a capitalized correction replacement (capitalizedWords), or the word not being a lower-case English word at all. The attendee list carries the strongest evidence the meeting has, but nothing turns it into a NameSet. Calendar entries are messy, so reading them with capitalizedWords would not work: "grace hopper" has no capitals, "Nguyen,Thi" is one token, "(Ops)" carries brackets, and addresses are not names. So I am writing a separate helper. It drops any token containing '@' and splits on commas. It strips each part to its letter core with letterCore and skips parts whose core is empty or does not start with a letter. It upper-cases the first code point, which may be non-ASCII like "émile", and stores the nameStem so possessives match.

The recording coordinator feeds these names to the chunked transcription service through a new setKnownNames when a recording starts. When resuming, it takes the attendees of the meeting being resumed. Tests should pin down the comma, bracket, lower-case, accented, apostrophe and address cases, and check that "Bell" at a seam stays capitalized only when an attendee has that name.